The main window has no real skin and no buttons. A placeholder object only remembers which skin was chosen. The window is a flat rectangle with no shaped outline, no skin picture and no snapshot image. None of the picture buttons exist, so users cannot quit, open setup, see about, play, preview, move through directories or snapshots, or toggle delete. The window should show its skin, take that skin's outline, and offer these buttons as the design describes them.

Today the main window declares `FormShaper1` as a tiny QObject with one `Tag` property. The constructor creates it, and its only job is to hold the skin choice. Nothing draws a skin or shapes the window. The window background is a fixed dark colour, and none of the picture buttons exist, so every action they should offer is missing. Now that real `TFormShaper`, `TImage` and `TPicBtn` controls exist, I can replace the placeholder. The header gets a `TImage` named `back` for the current skin, which also gives the window its outline, plus `backsmall` and `backbig` holding the two skin bitmaps and `snaps` for the snapshot image. `FormShaper1` becomes a real `TFormShaper`, and there are ten `TPicBtn` members named after the design's buttons.

To keep the constructor readable, I split the work into private `createSkin()` and `createButtons()`. The ten buttons differ only in data, so I build them from a table instead of repeating setter calls. Order matters: `TPicBtn` clamps frame numbers against the count in force, so the state-count setter has to run before the four frame setters. I change the window colour to match the skins' flat button strips, because a button takes its backdrop from the parent's colour wherever no image lies behind it. Tests should pin that each button gets its place, hint, frame setup and mask, and that the window outline follows `back`.